Today the "change login" page only asks for a username, a new password and a confirmation. Anyone at a copy of the program left open can replace the login without knowing the current password and so lock out the real owner. The page should first ask for the current password. A missing or wrong entry, matched case-sensitively with spaces counting, should be refused with a clear message. Nothing should change until the right password is given. The box should start empty and hold the focus whenever the page opens, either from the home window or from the side "Login" link.

Right now `openChangePage` reads the first row of `tblUser` and puts the stored name into `d1_1`. It clears `d1_2` and `d1_3` and focuses `d1_1`. The side link `s1` clears those same three boxes and also focuses `d1_1`. `changeOk` passes straight to `savePassword(d1_1, d1_2, d1_3)`, so the only checks are the ones on the new values. Because the stored password is a hash, the page cannot show it. That is fine, but no step anywhere asks the user to prove they know it.

I'll add a masked "Current Password:" field in `TfrmSecurity`'s builder, ahead of the username, so it comes first in the form's order. Both entry paths, `openChangePage` and the `s1` handler, need to clear it and give it the focus instead of `d1_1`. Otherwise text typed earlier could carry over, or the user could start in the wrong box.

For the check, I'll write a small `currentPasswordMatches` and call it in `changeOk` before `savePassword`. I won't push the check into `savePassword` itself, because that helper probably also serves the first-login flow, where there is no old password to ask for. Putting it there would mean special-casing that flow. The new helper reads the first `tblUser` row's "Password". If that is empty, there is nothing to compare against, so it lets the change through. If the box is empty, it shows "Please enter  \"Current Password\"." with the same double space the existing "Please enter" messages use, and it focuses the box. If `verifyPassword` rejects the text, it shows "The current password is not correct.", selects the box's contents and focuses it. In every refusal it returns before anything is written or the page is left.

Some edge cases matter. A password that differs only in case, like "first", must fail. So must one with a trailing space, like "First ". The text goes to `verifyPassword` as typed, with no trimming. A refusal must leave both the stored hash and the stored user name as they were, even though valid new values sit in `d1_1`/`d1_2`/`d1_3`.

The existing test that opens the change page now needs to expect the empty current-password box and its focus, and to type "First" before clicking OK. A new test should cover several points. Typing into the box and then using `s1` must leave it empty and focused. Each refusal (empty, wrong case, trailing space, a different password) should show exactly its message, keep the focus on the box, stay on `tsPassword`, and leave `storedPassword()` and the "User" column unchanged. Then the right password should give "Password successfully updated.". After a restart, the old name with the old password and the new name with the old password should both get "Invalid Login.". Only "Boss"/"Second" should pass, with no dialog, leaving `LoginPending` at "N" and showing the home window.